When an exam file is damaged at the page level, it still opens as if nothing were wrong, as long as its tables and columns are all present. The failure only surfaces later, partway through a session, when a query hits a bad page. A damaged file should be refused at open time, with SQLite's "database disk image is malformed" error, so the user is not caught mid-exam.

Right now OpenExam::open closes the cursors, opens the database shared, and runs CheckExamColumns. Nothing else is checked before it reads the extended info and opens the cursors. The column check only looks at the schema, so a file whose data pages are corrupt passes and breaks later. I'll add a page check right after the column check in the same short-circuit chain, so it runs only on a file that opened and has the right schema. It runs SQLite's quick_check limited to one result row through openSnapshot. The file is good only if the snapshot opened without error, has a row, and that row's quick_check value is "ok". I'm using quick_check rather than integrity_check because it is cheaper while still reading the whole file once.

Two edge cases matter. If the query itself fails, I pass that DbError through rather than hiding it. If the query succeeds but reports a problem, or returns no row, I report number 11 with SQLite's "database disk image is malformed" text. The error pointer can be null, so I guard the write. The header comments for the new function and for open need to mention the page check.

Tests should cover:
- a sound file still opens;
- a file with corrupted pages fails with number 11 and that message;
- the cursors never open on a damaged file.

OpenErrorMessage's handling of number 11 probably needs a look.